The flag keys V (free camera), P (screenshot), F5 (input mode), D (debug text) and R (car back on road) are read by polling the watched-key state once per frame. A key tapped and released within one slow frame can be missed. F5 also flips the input mode even when no game controller is open. Each of these keys should act exactly once per press, however short the press, and never on auto-repeat. F5 should do nothing without a controller. Scripted virtual-key input should be recorded so that it replays to the same log.

Today handle_commands ends with flag_key_commands, which reads keys_pressed(). That is the KeyFlagsChanged bits masked with the current KeyFlags, so a command fires only if the key's changed bit and down state are both set at the poll. A tap that begins and ends between two polls can fail that test and be lost. This matters most when frames are slow. The key-down messages, on the other hand, are fetched one by one in key_commands and handed to key_down_command, which already uses them for the numpad markers. The press is recorded there however long the frame takes, unless the message queue is full. So I'll run the five flag commands from key_down_command on any message whose repeat flag is clear, and drop the poll. The letters match their virtual-key codes directly. F5 is PLAT_VK_F1 + 4, because F1 through F12 are consecutive.

This only works if the repeat flag is reliable. plat_funnel_key currently sets bit 30 of lparam only for an explicit repeat or a key-up. A second key-down while the key is still held would therefore look like a fresh press. I'll check the previous Keyboard entry and set the bit when the key was already down. F5 should switch InputMode only while a controller is open, so the input side needs a small query on GameController. keys_pressed() probably has other users, so I'll keep it.

Scripted vkey events become a message sent through plat_funnel_vkey, which leaves the keyboard state alone. Their markers then go through the same path in recording and in replay. The test should drive numpad vkeys, including one with Right Ctrl held for +10. It should check that the recording keeps those vkey lines, that the log's marker column changes on the right frames, and that the replayed log matches the original exactly.